Board files can now hold copper fills as "@FILL" records, but the file tests never say what such a record loads as. They also never check that a fill survives a save or a clipboard copy, or that an older reader skips it. A fill's record is long and has many ways to be wrong: a bad corner count, flags out of range, settings out of range, a cut-off line. Any of these could slip in unnoticed. I want the tests to state which fill records load, how they read back, and that every field comes back intact at the ends of its range.

The test file already has two places where record kinds are pinned down. WhatTextsLoadAs feeds raw file text through the loader and lists what the board holds afterwards, plus an expected count. EveryRecordFieldComesBackThroughFileAndClipboard builds elements with extreme field values, saves and copies them, and checks that a classic reader of the same bytes sees only the wire. SMD pads and texts are covered in both places. Fills are not covered in either, so I am adding a case to each and including TCopperFill.h for the constructor and TFillSettings.

A fill record is different from the others because of its length. The reader now collects integers into a vector. For a fill it reads up to kFillHead plus twice TCopperFill::MaxCorners numbers, and reading one more makes the line rcUnreadable. That bound has to be tested at the edge. I am building a line with 4097 corners in a loop and expecting it to be passed over. On the saving side, a fill with 4096 corners has to come back whole.

For the loading case, I start with one good seeded fill whose settings sit well inside the range. The second good line has odd spacing such as " 0 ,7,7" and "80 , 85,85". It is unseeded, its settings sit at 0, 100000000, 0 and 1, and its keep flag is 1. The second line also checks two kinds of normalising on the way back: the blanks are cleaned up, and a seed place given without a seed reads as 0, 0. Then come the failures, one fault per line:
- only two corners
- a declared count of three with two corners given
- a count of -1
- a seeded flag of 2
- a keep flag of 2
- a setting of 100000001
- a setting of -1
- a trailing comma
- a record cut off after the seed
- the over-long line

That makes ten lines passed over, and I expect ten, which matches the way the text case counts its passed-over records.

One thing to watch is the test's ordering. The pad from the Solder section comes first in the expected board, and then the two fills in file order. That matches how the SMD case places records among sections.

For the round trip I want every field at its limits. The first fill has three corners at the int32 extremes and zero, and is seeded at an extreme point. Its settings alternate 0 and 100000000 and its flag is true. The second fill has 4096 corners spread by k times 524287, is unseeded, and has the opposite settings with the flag false. I record each one's ToText into the expected lines. I also check the first seventy characters of the long one's text against a literal, so the layout of the head of the record is fixed in the test itself. Otherwise the check would only be ToText compared with ToText. The existing file, clipboard and classic-reader checks then cover the fills with no further code.

I am also updating the comment above that test to name fills. The loader's own comment in WhatTextsLoadAs gets a short note saying what is accepted and what is passed over, so the rules stay readable next to the data.